When the system keyring is slow to answer, for example because it is showing a password prompt to create a default collection, the session store stops waiting after its time limit. Today that abandonment deletes the keyring job while the keyring still holds a request for it, so the prompt's eventual answer, or its cancellation, is lost and the job cannot report back. Giving up the wait should not tear the request down. A keyring request that is still running should be left to complete, and it should clean up after itself once its answer arrives.

Right now every keyring job sits in a unique pointer whose JobDeleter calls deleteLater on it unconditionally. The comment on that deleter says jobs are deleted by us so a cancelled wait cannot leave a dangling one. That reasoning assumed destroying the job cancels the work. It does not. The keyring answers whenever it likes and reports to the job object itself, and a prompt can wait on the user for minutes. When the fallback store gives up on read, write or remove, the coroutine frame is destroyed, the unique pointer goes with it, and the job is scheduled for deletion while the keyring still owes it an answer.

My plan is to keep the unique pointer but make the deleter aware of the job's lifecycle. The deleter will carry a small shared state with two flags, started and finished. The runJob coroutine receives that same state: it connects to Job::finished to set finished, marks started just before job->start(), and only awaits the signal if the job did not already finish inside start(). On destruction the deleter still uses deleteLater if the job never started or has finished. If the job is still in flight, it calls setAutoDelete(true) instead, so the job frees itself when its answer comes. I prefer this to dropping the unique pointer and auto-deleting from the start. Reading error() after the await depends on the job staying alive until we are done with it, and auto-delete would fire at the finished signal.

The edge cases come from ordering. The finished connection is made before start(), so a job that finishes synchronously is seen as finished and deleted normally. A job destroyed before runJob ever runs is never started, so it is deleted rather than leaked. The state has to be shared because both the deleter and the lambda in runJob outlive each other in different orders.

The other half of this lives in the fallback store. It no longer cancels the call by destroying a child task. It keeps the call alive and routes its late answer somewhere, and that part probably still needs review alongside this. A test should drive a keyring whose writes hang on a prompt beyond the timeout. It should then answer or cancel the prompt later and check that nothing crashes and that the late outcome is handled, with the entries persisting across a restarted store.